Two test files each carry their own private helper that turns a brace list of (action code, parameter) pairs into a TAkceList for a button's actions. The copies are identical and have drifted into being boilerplate. Any further test that wants a button with actions would need a third copy. I want the tests to build action lists through the shared test fixtures in the same way everywhere, so that the local copies disappear. Building and behaviour of the existing tests, including the button pages and their actions, must stay exactly as they are today.

Right now this test file defines, in its anonymous namespace, a function akce that takes an initializer_list of const char* pairs. It appends each pair to a TAkceList with Add, converting both strings with QString::fromUtf8 and passing 0 as the third argument. The stranka() fixture uses it for the Prozradit, Vratit, Zakazat and Povolit buttons, and the RadioGroupAndAWrongRevealedAnswer test uses it for one more Prozradit button. The other test file, the one that builds the "Odpovedi zaka" page, has a byte-for-byte identical akce and uses it for the hotovo button's action chain.

The need is plain duplication. Both copies build the same thing, and the fixtures namespace is already where these tests get Button, Page, Test, Variable and the record helpers. So a shared fixtures::Actions with the same signature and the same body belongs next to them. I keep the initializer_list-of-pairs form rather than something like a variadic template or a vector of structs. That way every call site only swaps the name, and nested braces such as {{"prir", "Mesta.prozrazene:='N'"}, …} keep working unchanged. The third Add argument stays 0, so the lists come out the same.

Both local copies go, and the calls in both files switch to fixtures::Actions. The tlacitko helper here still takes a TAkceList by value, so nothing else in it changes. The fixtures header and its source need the new function, and that probably means including whatever header declares TAkceList there. I still need to check that the fixtures library links against the code that defines TAkceList::Add. The same tidy-up is happening to the duplicated vyctem enum clamp in the production readers, and to the shared answer settings. Those are separate, though, and this file doesn't depend on them.

There is no behaviour to test as new. The existing tests that build these pages are the check: the page built with the reveal, restore, disable and enable buttons, and the radio-group reveal test, should keep passing with the same action codes and parameters in the same order. If fixtures::Actions kept order differently or dropped empty parameters, those tests would show it.